The 3D view paints only the grid. Nothing holds the design's objects, so closing a design has nothing to empty and other code cannot reach the scene or the overlay buffers through the view. The view should own the design's scene store and register it as the current scene while it exists. Its full refresh should render that scene, and closing the design should empty it. The existing view test should also confirm these things, because later work on objects and overlays depends on them.

Today CHousView::ClearDesign does nothing, and its comment says the scene store does not exist yet. The renderer's RenderFrame sets the view and projection and then calls m_engine.DrawGrid directly. OnDocumentUpdate repaints only on kFullRefreshHint. The renderer is therefore where the scene has to live. It gains a scene, and the scene gets a render target built from the engine and the document. The scene is handed the document at the first real size, so its RenderScene draws the grid among its passes and replaces the direct grid call. The view exposes the scene through GetScene and the engine's overlay line and shape buffers through the I3DView interface. ClearDesign forwards to the document's ClearDesign, which empties the scene and the plan, so the view does not clear the scene itself. Update hints go through the renderer, which can also react to print hints.

The view test is what I am extending now. Right after construction I check that GetScene is non-null and that g_pCurrentScene points at it. That means the scene registers itself globally on construction, probably through scene services, and clears the global on destruction. After the first paint I check that the scene's document is &doc and that both overlay buffers exist, because the device and the document binding only come into being at first size.

To prove that ClearDesign really empties the scene, I add a CTest3DObject under kModelObjectType and then call view->ClearDesign(). After that, Objects(kModelObjectType) must be empty. After frame->Destroy and Yield, g_pCurrentScene must be null alongside g_pD3DDevice, so a destroyed view leaves no dangling scene pointer behind.